COLLADA files that reuse nodes through `instance_node` (usually pointing into `library_nodes`) load with those parts missing. A node that instances another ends up with nothing below it, and whatever lives only in `library_nodes` never reaches the scene. Each instancing should produce its own copy of the referenced node below the instancing node, including that node's children, lights and cameras. Every copy needs names that differ from the other copies so the nodes can still be found by name. Files that instance themselves in a loop must still load and must not hang.

Today `buildNodeTree` walks the visual scene depth first with an explicit stack. `pushChildren` receives a plain vector of `Collada::Node`, names each child among the parent's children with `SiblingNames`, and pushes a `PendingNode` that holds only the node, its parent and its name. The document model has no notion of one node referencing another. The builder therefore sees only the literal tree under the visual scene, so an `instance_node` has no effect.

The reader work is small and separate. `Collada::Node` gets the list of instanced urls, and the document gets the nodes of every `library_nodes`. There can be several of those, so the reader has to loop over all of them rather than take the first child. On the builder side, my first thought is to resolve references up front by deep-copying the referenced `Collada::Node` into the instancing node's children. I am not doing that. A node that instances itself, or two nodes that instance each other, would recurse forever. Nested instancing would also multiply memory before a single scene node is built. I would rather follow references lazily during the walk and keep the chain of nodes already being copied. That way a cycle can be refused at the point where it closes.

That is why `pushChildren` now takes the `PendingNode` just built instead of a vector. From it I read the document children, the instanced urls, and a `Placement`: the name prefix in effect plus the instancing chain. I also read a depth. A null `built` stands for the visual scene's top-level nodes, with an empty prefix and depth 1. The checks on cycles, depth and name length belong in a small `ColladaNodeInstancing` helper. `admit` gates the children of a copy, `toCopy` resolves a url and probably reports and refuses missing targets and cycles, and `enter` extends the chain. The stack entry now carries a string and a chain, so I move it off the top instead of copying it.

Naming is what lets the copies coexist. A copy's top node is named after the instancing scene node plus "." plus the copied node's id. Its descendants inherit that name plus "." as their prefix. Lights and cameras attached while building those nodes use the same prefix through a `copyPrefix` member, which `buildNode` sets from the pending node. Names still pass through `SiblingNames`, so collisions are numbered and reported as before. Outside copies the prefix is empty, so existing files keep their current names.

There are edge cases. When `admit` refuses a child inside a copy, the loop stops pushing the remaining siblings as well. I need to confirm that this is the intended cutoff, so that a refusal due to depth or name length does not silently drop unrelated siblings. Children are pushed before copies. The stack pops last first, so the copies are built before the node's own children. I also need to check that the camera-visited-last rule for the active camera still picks a sensible one once copies can contain cameras.

Tests should check several things. One library node instanced from two scene nodes must yield two distinct subtrees named "A.x" and "B.x", with their lights and cameras prefixed too. Nested instancing should compose the prefixes. A self-instancing node and a mutual cycle must load and terminate. An unresolved url should be reported and skipped. A file without `instance_node` must keep exactly its current node names.